Today a dfu-util command that hangs makes the worker wait forever after a first logged delay. Shutdown cannot interrupt it, and standard error is thrown away. A stuck read or listing should be ended. A firmware write should never be cut off part-way, but it should also not block the engine indefinitely. Callers need to learn why a command failed and whether no matching unit was found.

Right now the result of running a command carries only the exit code and standard output decoded as UTF-8. The header says the runner logs a slow child after first_wait_ms and then waits with no limit. That one policy is wrong for both kinds of command. A read or a listing that has not finished in 30 s is stuck and should be ended, and the caller should see -1. A write (download_FW) has to run to the end. So I give writes a separate bound, write_wait_ms, counted from their start. Past that bound the write is left to finish on its own, and a left_running flag on the result records this, so the caller does not mistake it for a failure or a success.

Stopping works the same way. A thread-local check, set through set_stop_check_for_this_thread, is asked while the command runs. A read or listing ends at once, while a write is allowed to finish. I use a thread-local check rather than a parameter because the state machine thread installs it once in run(). I also keep standard error in its own field, only for logging and explanation, never parsed. From it come unit_was_not_found and last_message. The exit code comment now has to mention time-outs. A test should pin down that a slow read ends with -1, that a write which outlives its bound sets left_running, and that a stop request does not end a write.